Several test support headers each define their own copy of the QString PrintTo printer. They also carry near-identical helpers for capturing DebugLog lines and for reading an exception's message. Including two of these headers in one test risks clashes, and the copies drift apart. The test code should have one shared definition of each helper.

Right now this test header declares an inline PrintTo for QString, a Message helper that runs a callable and returns the caught Exception's message or "no exception", and a LogCapture struct that hooks SetDebugLogSink while it lives. Its source file implements Message and LogCapture. Another test header repeats the same PrintTo and has its own TLogRecorder class that does the same job as LogCapture. The XML parser tests define PrintTo a third time. Two identical inline PrintTo definitions in one translation unit break the build. Keeping three copies in step is also fragile.

I'm moving these helpers into one shared header, TestReports.h, which every one of these files includes. Here I drop the declarations and the definitions in the source file. The other header turns TLogRecorder into an alias of LogCapture, so its callers still compile without renaming. I still need to check that TLogRecorder's old constructor did what LogCapture's does. I also need to check that the new shared translation unit is added to the test build, and that SetDebugLogSink is reachable from it. A small test should confirm that Message returns the exception text and that LogCapture collects lines and then clears the sink when it is destroyed.